On a desktop environment that draws its own desktop window with icons (xfdesktop on XFCE, for example), starting an animation such as snow on one monitor, or a slide transition, raises our window over the whole desktop window. The icons then vanish on every monitor, even on monitors where nothing moves. I want our window to cover only the monitors where an animation or transition actually runs, so the icons stay visible and usable everywhere else. Once everything stops, the icons should be fully back. A log message should say which monitor's icons are hidden.

Today the desktop window keeps two flags, FAnimating and FInTransition, and Restack maps our window over the environment's icon window whenever either is set. It unmaps the window only when an icon window exists and both flags are false. The window is always full size and unshaped, so any animation on any monitor hides the icons on all of them. The drawing form counts animations and transitions and flips the flags when the counts go from zero to one and back. It has no idea where each one runs.

The fix is to replace the flags with regions. FAnimated and FTransition hold, in window coordinates, the parts where animations and transitions play. From them I work out the area our window must show: the whole window when there is no icon window, and otherwise their union clipped to the window. Restack unmaps when that area is empty. Otherwise it sets an X bounding shape (XShape) to that area before restacking. I considered mapping several small windows, one per monitor, but one shaped window keeps the existing stacking logic and stills hand-over unchanged. I keep the bool overloads of SetAnimating and SetInTransition, which mean the full window or nothing, so existing callers still build. Animating() and InTransition() become "region not empty". A public Covered() tells callers what is actually shown over the icons.

For edge cases, I remember the shape I applied in FShape and store an empty region for "whole window". This lets a full-area shape reset to no shape and skips repeated X calls. InPlace must also check that the applied shape matches the wanted one, or a shell restart could leave a stale shape unnoticed. The drawing form now has to keep a list of areas, not counters, so two animations on the same monitor do not clear each other. An empty area means the whole client, for span animations.

The test should use an XFCE-like icon window over the full screen. It should step through starting and stopping animations and transitions on single monitors and over the whole desktop, and check pixel by pixel which monitors show our colour and which show the icons.